Scenarios that append stakes in bulk read the records back right away: they check what they just appended, and they read the last record before every pass. Each of these reads is a separate `pread` on the stakes file, even though the bytes were written a moment ago and are still in memory. In a loop of short appends and passes, those system calls add up. Reads of a recently appended small block should be answered from memory. What they return must stay byte-for-byte the same as the file, including after overwrites, truncation, rewrites, reopening and failed writes.

Today `Flush` writes the pending bulk records at `m_fileSize` with `writeAllAt`, advances the size and clears `m_pending`. Every later access goes through `readAt`, which loops on `::pread` until it has all the bytes. So a scenario that appends a few stakes and then checks them, or that reads the last record before each pass, pays a system call for data it has just held in a string. The per-record cache behind `invalidate()` is a different mechanism, and it is cleared all over the place, so I don't want to lean on it for this.

My plan is to keep one copy of the block appended last, with its starting byte offset, in two new members next to `m_pending`. When a flush succeeds and the block is small, I swap `m_pending` into that copy instead of clearing it. The swap costs nothing, and `m_pending` is cleared right afterwards anyway. I cap the size at 64 records so that a bulk append of roughly a megabyte doesn't stay resident. Blocks above the cap simply drop the copy. In `readAt`, a request that lies entirely inside the copy is served with `copy_n`. Anything that straddles its edges still goes to disk, which keeps the check simple and correct.

The hard part is keeping the copy honest. In `writeAt`, a write that succeeded and falls wholly inside the copy is mirrored into it. A write that overlaps the copy in any other way, or fails within its range, drops the copy, because the bytes on disk are then uncertain. A write that doesn't touch the copy's range leaves it alone. That covers appends past the end, so the copy stays valid while the file grows. A failed flush drops the copy before it cuts the torn record off, and every place that swaps, shrinks or re-reads the file drops it as well: `Open`, `Close`, the same-inode branch of `Reopen`, `rewrite` after the temp file takes over the descriptor, and `Truncate`. I add a small `dropTail` helper in the header that clears the string and resets the offset to 0. Comments there say why the copy exists. The other branch of `Reopen` probably goes through `Open`, but I want to confirm that.

An empty copy at offset 0 matches no read of nonzero size, and no write can overlap it, so the reset state is harmless. I considered a general read-through cache, or reusing the record cache. Both need eviction and invalidation rules that are much broader than "the last thing I wrote". Keeping only the last appended block matches the access pattern the scenarios actually have.

One thing to watch is writes that bypass `Flush`, for example appends made with `writeAt` directly. They land at or beyond the old end, so they either miss the copy or are mirrored into it. I should still check the other write paths, like `appendBytes`, to make sure nothing writes through the descriptor without passing `writeAt` or dropping the copy.

Tests should pin down several cases. Reading records right after a small flush must return exactly what was written. An overwrite inside the block must show up on the next read. An overwrite that crosses the block's start or end must read back from disk correctly. After `Truncate`, `rewrite` or `Reopen`, reads must reflect the file and not the old copy. A flush larger than the cap must still read correctly, and so must a simulated failed flush that leaves only whole records.